Saving a layout gets slow on forms that have many frames or other containers. Every container looks up the container of every control on the form again. Saves should be faster and store exactly what they store today, even when a host handler moves controls in the middle of a save.

Today, when `SaveControls` meets a container, it walks `FormControls(FindForm())`. It skips menus and the form itself, and reads "Container" from every remaining control to find the children. A form with many frames therefore pays about containers times controls late-bound reads. My plan is to group the form's controls by container once per save, through a new `SaveChildren`. The grouping lives in `m_saveChildren` on the designer, so the recursive `SaveControls` calls share it. A scope guard in `SaveLayout` drops it when the save ends, including when the save ends early, so it never keeps the controls alive.

Grouping once inside each `SaveControls` call would not cut the reads, and an unchecked cache would be wrong. An `EvSaveControlData` handler can move controls mid-save, so the grouping has to know whether it is still current. While it is, the walk jumps straight to the container's own indices. Once something has moved, the walk falls back to testing each control as it reaches it. That matches a fresh look at each control.

Some things still need a look. The grouping must keep excluding menus and the form. A handler may also save or load inside the call, and a nested save would reset the shared grouping; `SaveChildren` probably has to rebuild it when it is empty.

A test should have a handler move one child out of a frame and another control in while the frame is saving its children. The stored children should then be the ones a fresh walk would find, in that order. A benchmark with frames full of labels should measure the gain.